Restoring a backup today copies the backup into the open database through the live connection. That keeps the UI thread busy for the whole copy. It also cannot replace a database file that is itself damaged. If the program is killed partway through, it is not clear the file is ever half-written. Restore should run its long part off the UI thread and replace a damaged file as readily as a sound one. Wherever the program stops, the database must be either the old file or the backup, never a mixture.

Today restoreInto opens the backup for reading and drives sqlite3_backup_step on the live connection's handle, 1024 pages at a time. It reports progress and retries busy or locked steps up to 200 times with 10 ms sleeps. Everything happens on the live connection, so nothing of it can move to a worker thread. It also writes through the engine into the old file, which it has to lock and read. A file whose first page is damaged may not even get that far.

I'll split the restore into two steps. The first, stageRestore, makes a snapshot of the backup next to the database at restoreStagingFile, which is the database path plus ".restoring". It then checks the copy with verify, so what takes the database's place is whole and opens with the password. A scope guard deletes the staged file if anything raises. This step uses its own connections, so it can run on a worker thread and honour the cancel flag.

The second, replaceWithStaged, runs on the live thread. It refuses with Locked when the live connection is not idle. It takes BEGIN EXCLUSIVE so that other programs' transactions end first; any journal they left is rolled back into the old file, not replayed into the new one. Only a busy or locked result from that lock raises. Any other failure is tolerated, since a damaged first page can stop the engine from locking, and the file is replaced all the same. Then it copies the live file's permissions onto the staged one, renames it over the database and reopens the live connection.

The progress callback and the retry constants go away. The UI now has to drive these two steps, probably through a restore job, and keep a copy of the old file first, marked damaged when it is.

Tests should pin down that rows match the backup after the restore and that the staged file is gone. They should cover a damaged live file and a restore killed at random moments.